The cipher tests still build their BOF records with the old `BIFFRECID_BOF_8` name. Elsewhere in the BIFF reader, stream and stream tests, record ids now come from one shared set of names (`brBOF`, `brContinue` and so on), and the private local constants and byte helpers are going away. The cipher tests should use the same shared record-id names as the rest of the code. That keeps one vocabulary for record ids and avoids a test that drifts from, or stops building against, the names everyone else uses.

The cipher tests build small workbooks by hand. `BofRecordsAcrossABlockBoundaryKeepTheCipherInStep` starts with a 16-byte BOF, puts a second BOF for a sheet across the 1,024 offset with a filler record, and adds a large record that crosses 2,048. `WrongPasswordLeavesTheStreamUnchanged` builds a BOF, a 0x0022 record and an EOF, then encrypts them with the password "right". Both tests name the BOF record `BIFFRECID_BOF_8`. The stream code and the stream tests now compare against `brBOF` and `brContinue`, and the BIFF reader gets its BOF ids (`brBOF2` through `brBOF`) from a shared record-id header. The cipher tests are the odd ones out.

I only change the name. `brBOF` takes the place of `BIFFRECID_BOF_8` in three spots: the first BOF of the block-boundary test, its sheet BOF, and the BOF in the wrong-password test. The stream code tests `id == brBOF` where it used to test `BIFFRECID_BOF_8`, so I take the two to be the same BIFF8 id. I should confirm that this file still gets `brBOF` through its includes. It probably comes in through the stream header the way it does for the stream tests, but I need to check.

The other literal ids in these tests (0x00E1, 0x0203, 0x0022, 0x000A) stay as they are. The stream tests keep the same kind of literals, and renaming them here is outside this change. The tests should behave exactly as before: the same bytes, the same boundary layout, and the same checks that the records read back correctly. So the existing assertions are all the verification I need.